The Python bindings can only read a data file by path, and they report little of what the command-line program reports. Callers that already hold an open file or a stream, such as a pipe, a socket or an in-memory buffer, cannot hand it over. Only the warnings come back from a read: not how many samples were kept or discarded, not how a decompressor ended, and not the message of an early end. A parse error carries its code but not its line, column or offending text. Analysing a file also means copying every sample into an array first, so results can differ from the program's.

Today `load` takes a path and builds `read_options` with only the name, budget, skipping, discard count and column count. It runs `read_data_file` without the interpreter lock and returns the sample array with a list of warnings. `collect_event` keeps only `REPORT_WARNING` events, so an early end's message is dropped. `raise_if_ended` builds a `VarblocError` carrying just the message and `code`. The reader now records an `error_place` (line, column, a clipped field text) for non-numeric fields and short lines. `read_options` gains `input_descriptor` and `input_bytes`, and `sample_set` gains `decompressor_status`. The binding passes none of this through, and that is the gap.

Both `load` and the new file analysis need the same setup, so I gather the options, the run's collected events, the byte source and the hooks into one struct whose address stays fixed for the whole call. The hooks and the source hold pointers into it. A descriptor is passed straight through; the reader reads it from where it stands and leaves it open. For a Python object I want the simplest protocol a user already has: a `read(size)` callable returning bytes, as file objects provide. The read callback runs inside `run_unlocked`, so it must take the lock itself with `gil_scoped_acquire` before calling into Python. A call may return more than the room asked for. Rather than fail, I keep the bytes object and hand it out over later reads. The object is immutable and held by a reference, so copying from it without the lock is fine. An empty result gives a count of 0, which the reader should take as end of input; I should confirm that is how `read_input`'s callers treat it.

The callable's errors need care. A Python exception, or a non-bytes result turned into `TypeError`, is restored into the interpreter's error state. Then `run_interrupted` is thrown so the reader unwinds and releases its input. Once the run is back, `raise_if_ended` sees `end.interrupted` and raises the pending exception. This reuses the path signal handlers already take, instead of inventing a second one.

The error now gets `line`, `column` and `text`, each None when the place lacks it. A too-few-fields error has only a line. The text is decoded with "replace", because data files need not be UTF-8 and the reader clips the field to `PLACE_TEXT_LENGTH`, which can cut a multibyte character. Beside the samples, a read now returns a notes tuple: the warnings, samples, discarded, decompressor status and early-end text. The warnings list moves inside that tuple, so the Python wrapper that unpacks `load`'s result has to change with it. In `load`, `take_samples` probably leaves the set's count unusable, so I save the rows and put them back. I also release the store before leaving the unlocked section.

The new analysis of a file does not copy samples into NumPy. It calls `analyse_samples` on the reader's own storage with its column sums, which is probably what the `true` argument selects. That matches how the program analyses a file. Analysing a copied array would form the sums afresh and could differ in the last bits. After an early end it returns None for the analysis but still returns the notes, and it frees the store before returning.

Tests should cover these cases. Error line, column and text match a non-numeric field, and line is set with column None for a short line. A read callable gives the same samples as a path, including when it returns oversized chunks. An exception from read propagates as itself, and a non-bytes return raises `TypeError`. A descriptor stays open afterwards. Decompressor status is None for descriptor and callable input, and set for a gzip path read to its end. An early end yields None plus its text.